The table-window tests refer to entries of the Tables menu and the toolbar table group by bare numbers: 14, 16, 18 and 26. Nothing in a test says which window 16 means, and if the menu is ever reordered the tests quietly aim at the wrong item. The tests also reach the toolbar's internals through `Tools().ForTest()`, while the rest of the suite goes through `TestAccess::Parts`.

The tests should name each table item, such as index data for the selection, the calculator or the melt predictor. They should reach toolbar parts the same way the other tests do, so that a reader can see what is being checked.

In this test file the index-data-for-selection window is opened with `OpenTable<TableIndexDataSel>(16, ...)`. Its menu tick is checked with `Checked(16)` and its toolbar button with `window->Tools().ForTest().grpTable(16)`, and it is toggled closed with `TableMenuCommand(16)`. The first-placement test walks through a small table of pairs: 14 with TableAllData, 16 with TableIndexDataSel, 18 with TableCalculator and 26 with TableMelt. Every one of these numbers is a menu position. It is correct only as long as the Tables menu keeps its current layout, and nothing ties the number to the form name written beside it.

What I need is a named set of Tables menu item indices that the tests and the menu code share. The neighbouring suites point to the names: the all-data sheet and melt tests use `tableitem::Selection` and `tableitem::MeltPredictor`, and the menu test uses `tableitem::IndexDataSelection`, `fileitem::Export` and `helpitem::SearchHelp`. So I take 14 as `tableitem::Selection`, 16 as `IndexDataSelection`, 18 as `Calculator` and 26 as `MeltPredictor`. Values keep the numbers out of sight, but they never catch a wrong mapping, so the important check is that each name maps to the same index the literal had. Otherwise the placement loop would quietly test a different window under the same `SCOPED_TRACE` label. Because `menuIndex` stays an `int` in that local struct, the names probably need to convert to int without a cast. I still need to look at how `tableitem` is declared.

At the same time I am moving the toolbar access from `Tools().ForTest()` to `TestAccess::Parts(window->Tools())`. The other test files, and the status bar's `cmbCurrGlass`, are making the same move, so this file would otherwise be the odd one out. Once every caller has moved, `ForTest()` can probably go away, but whether anything else still uses it needs checking first. The `TestAccess::Parts(*t).ssRefind` calls on the table itself already use this style and stay as they are.

Behaviour does not change. The tests should still pin down the same facts. Opening the window ticks both the menu item and the toolbar toggle. Toggling it again clears both and writes the `TableIndexDataSel=` key to Orvel.INI. A second open succeeds. Each of the four tables in the placement test first opens inside the workspace. Once the file builds against the named items, these tests passing unchanged is the proof that the names line up.